In the updater wizard, a copy's file scan that is still running when the user presses Back is never stopped. If the user then picks another installed copy or destination, or returns to the Search for Updates screen, the old scan can carry on into the new choice. Re-entering the screen can also re-read the patch directory while a scan may still be reading it. Leaving any of these screens should end a pending scan so every search starts clean. Separately, the Search for Updates screen keeps its own copy of the server-directory screen logic that the demo's Check Servers screen also has; one shared path is wanted.

Today net_get_updates drives the whole directory download inline. It calls UTL_download_directory, then branches on stg.num_servers and stg.stage to set the contacting, processing and read-error texts. At stage 3 it steps checksum_directory with ctr, and when none of the earlier branches matches it hands off to demo_directory_progress. demo_get_updates repeats the same ladder with demo wording. The scan is only stopped through s.quit_callback, which is set to checksum_directory_kill while the scan runs. Going Back to net_pick_dest or net_start does not stop it. On entry, net_get_updates resets ctr and drops stg.stage from 3 to 1 so the directory is read again, but nothing makes sure a scan worker has finished first.

The fix for the scan is to call checksum_directory_kill on entry to net_start, net_pick_dest and net_get_updates. In net_get_updates it has to come before ctr is reset and before the stage is rewound, because the directory is about to be read again. In net_start it goes before locate_all_vantors, so a scan of one copy cannot outlive the choice of another. I am assuming the kill function is harmless when no scan is running, since it is already used as a quit callback; that still needs a look. Keeping the quit callback alongside these calls is intended.

For the duplication, I am widening the demo side's shared helper into one directory step that takes the three texts that differ: the ending of the contacting sentence, the processing text and the downloading text. It returns 1 once stage 3 is reached. The stage-2 read-error text and the progress line and bar stay common. Each caller then does its own follow-up. The demo screen clears Back and moves on to demo_pick_dest. The update screen runs one checksum step per frame and, when that finishes, clears Back, sets net_check_disk and calls net_decide_after_scan. I prefer this to a helper that also owns the scan, because only the update screen scans. Once the screen logic moves out, this file no longer uses net_site_host or the other net and site declarations, so those two includes can go, provided nothing else in the file needs them.

A test should cover three things. First, pressing Back during a scan and choosing a different copy or destination leaves no scan running and starts the count from zero on the new folder. Second, re-entering Search for Updates reads the directory again without a stale scan running. Third, each directory stage shows the same text as before on both screens, and the demo still advances to demo_pick_dest.